Writing an HTJ2K file codes its rows of tiles one after another on a single thread, so large images take a long time to write even though each row of tiles is an independent codestream. Writing should be able to code several rows at once, with the number of jobs set by the caller. The output must not depend on that number: for a given image and ratio, lossy or lossless, the file should come out the same whether one, two or three jobs were used. That holds even when there are more rows than jobs and the last row of tiles is partial.

Today the encoder finds its quantisation step on the first row of tiles, held in memory. It then codes every row in turn and appends each row's codestream. Because the rows are independent, I can code them on worker threads, each from its own copy of the row's lines, and still append them in row order. The settings gain a job count that defaults to 1. Each extra job costs one more row of lines and one row's encoder in memory. I split finding the step from coding a row so the first row goes through the same path as the rest. A worker must not let an exception escape, because that would end the program. So each worker records failures as text on its row, and the caller reports them when it waits for that row.

The writer test has to pin down that the output is independent of the job count. I write the same smooth image with 1, 2 and 3 jobs. The image is 2100 lines high, which gives five rows of 512-pixel tiles with a partial last row, so there are more rows than workers. The 1024-wide cases, at ratio 10 and at ratio 1, compare file bytes exactly. I probably also want to check that a worker pool cut short mid-file leaves the earlier file alone; the existing failed-or-cancelled test already covers the target staying intact.

A partial last column is harder. With a 1100-wide image coded lossy, OpenJPH 0.9 reads memory it never wrote (valgrind shows it), so the bytes differ slightly from run to run even with one job. Comparing bytes there would test OpenJPH, not my threading. For that case I decode each file with GDAL and require the same width and the same samples.